The ModuleVersion local-run test waits for its form window to be mapped with no time limit. If the window never reaches the screen, for example under a headless or broken display, the test hangs forever instead of failing. It should give up after a bounded wait and report a clear failure.

Right now the test calls form.show() and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until the form has Qt::WA_Mapped. The loop exits only when the attribute appears. On a platform where mapping never happens, such as an offscreen or misconfigured platform plugin, the test blocks forever and takes the whole run with it. The comment says painting happens at once only after the window is on screen, so the wait itself has to stay.

I'm bounding the loop with a QDeadlineTimer of 10000 ms and stopping when it expires. After the loop I add ASSERT_TRUE on WA_Mapped so the test fails visibly and stops there, instead of going on to the progress-bar checks with an unmapped form. Those later checks would fail in confusing ways. A deadline timer fits better than counting iterations, because processEvents with a time limit ignores WaitForMoreEvents and may return at once or run up to its slice, so an iteration count says little about real time. The test's behaviour on a working display stays the same.